A long-running server's memory keeps growing over hours even while it is idle. Each thread that ever served a call seems to keep the largest answer it once built. An idle server should fall back to roughly what it holds at startup, so hosts don't slowly fill up.

At present `run` loads the settings and starts serving without touching the allocator, so glibc malloc keeps its defaults. gRPC creates serving threads as it needs them, and malloc probably gives many of them an arena of their own. When a thread frees a large answer, request or result, the memory stays in that thread's arena instead of going back to the system. Across many threads and hours, the process ends up holding the peak for every thread it ever ran.

I'll call `mallopt` once, as the first thing `run` does, before any threads exist. `M_ARENA_MAX` set to 4 caps the arenas at a small shared number. `M_MMAP_THRESHOLD` set to 256 KiB makes large blocks get mapped on their own, so freeing them unmaps them right away. Setting the threshold explicitly also turns off glibc's dynamic raising of it. This needs `<malloc.h>`, which ties the code to glibc; other build targets still need a look. A test should check that resident memory settles after repeated large reads on many threads.